Kernel tables are chosen afresh inside each filter's own entry point, so the level used can shift in the middle of a frame if the level cap changes. The level should instead be fixed once per render for the whole pipeline, including colour conversion, and re-chosen only when the cap changes.

Today this file holds the scalar and SSE2 masksharp tables plus ActiveKernels(). That function switches on ActiveKernelLevel() and returns the AVX2, SSE2 or scalar table, which is why the file includes util/cpu_features.h. Each module doing its own run-time pick means different stages of one frame can query the level at different moments. The pipeline is getting a single KernelSet, taken in ChooseKernels() at the start of Render. It is refreshed only when KernelChoiceGeneration() differs from the stored generation, or when no set has been chosen yet, and the converter gets its colour table from it.

Given that, the per-module chooser here no longer belongs. I drop ActiveKernels() and the cpu_features include, and keep only the table accessors. The header comment should now say that SSE2 is part of the x86-64 baseline. The header, plus any remaining callers of ActiveKernels(), probably need a look, and the kernel-set code presumably has to reach Sse2Kernels() and Avx2Kernels() directly. On builds without SSE2, Sse2Kernels() still falls back to the scalar table. Tests should check that every offered level gives bit-identical output, and that changing the cap between renders actually swaps the tables.